There is no test that the pointer readouts ("C:" and "V:") keep tracking the pointer over a frame handle or inside rectangles loaded from a file. The tests for those cases need to find the readout field right of a caption and wait for its text. That lookup today lives only inside one test fixture.

The fixture's FieldRightOf finds the caption with FindText in the main window's top band, 340 pixels tall. It then places the field 3 pixels past the caption's ink width and 4 pixels above the caption, with the given width and a height of 17. Other test programs now need the same box: the shape-draw test checks "C:" over the bottom-right handle, and the file test checks "C:" and "V:" inside the loaded rectangles. Copying the geometry into each fixture would let the copies drift apart. So I move it into the shared testing_program helpers as ReadoutField and have FieldRightOf delegate to it, which keeps its callers unchanged.

I also add WaitForReadout. Readouts lag the pointer, so it polls every 200 ms until the text shows or the time runs out. When it fails, it says why: the screen grab failed, the caption was missing, or the field showed other text. The new tests should pin down the 1-based "C:" coordinates and the "V:" value formatted with FormatDoubleDigits.